Today the demo always quits once its last scene ends. For showing it at a party or on a kiosk, it should be able to start over from the beginning, with the clock and music back at zero, either forever or for a chosen number of plays. This is requested as a `--repeat[=N]` command-line option, where no value means forever.

Right now TestScene1::Update moves one cut per frame, and when the current scene's time passes its length and there is no next scene, it calls engine::QuitApplication. To repeat, I need to keep a count of plays and a wanted total. The total is 1 by default and 0 means forever. Start resets the count to 1. At the last cut, if the count has reached the total, the demo quits as before. Otherwise I bump the count and seek the Timer to 0 the way a seek does, so the clock and the music go back together. Then I read the clock again before Show(0); otherwise a stepping clock would report the old time for one more frame, and that frame would show the wrong scene. I could instead go through ShowAt, but Show(0) after a fresh Timer update is simpler.

The option parser has to accept --repeat with or without a value. It must refuse 0, a non-integer or an empty value. It must also refuse --repeat together with recording, --bench, --loop, --from/--to or --length. The closing summary should print the play number. The test should cut up to the last scene with the clock at 5 and check that the same frame lands on scene 0 with GetTime at 0 and Plays at 2. It should then check that the second play ends the main loop, as a single play does.